Two places in the host start their own worker threads by hand: the row copy that splits a document into strips, and the PNG deflate that compresses strips. Each works out a processor count, caps it, spawns threads and joins them in its own way. Only the deflate path guards against running out of memory in a worker. I want both to share one way of running indexed work across threads, with one thread-count policy, so their behaviour stays consistent and easier to maintain.

Today copyRowsOnThreads reads std::thread::hardware_concurrency, caps it at 16, and splits the document into one strip per whole kRowsPerStrip rows, at least one and at most that many strips. It spawns one std::thread per strip after the first and copies strip 0 on the calling thread. If a thread cannot be started (std::system_error), it copies that strip itself. The PNG side has a separate threadCount with the same cap, an atomic counter feeding strips to workers, and a deflateStripSafely wrapper that turns bad_alloc into a flag on the strip. These are two copies of one idea. I want both to go through parallelFor(count, threads, body) from host/threads/parallel_for.h, and to take the default width from hostThreadCount(). The PNG code then returns parallelFor's result and throws bad_alloc itself when a worker ran out of memory.

Here the strip count becomes clamp(height / kRowsPerStrip, 1, hostThreadCount()). Each strip is one index, passed as size_t, so stripRows takes a size_t and casts to int64_t before multiplying. That keeps top and bottom exact and the last bottom equal to height. I am probably relying on parallelFor to keep the fallback of running work on the caller when a thread can't start. That, and ignoring its bool return here, still need a look. A test should check that the strips cover every row exactly once, that a document shorter than kRowsPerStrip uses one strip, and that the output matches a single-threaded copy.